When a board misbehaves there is no way to see the exact records the library sent to it and the replies it got back. That makes field problems hard to reproduce. Setting TAV_TRACE=FILE.tavtrace should make the library write a timestamped log of every outgoing record and every reply for an opened board, from open to close. This should work both for board objects opened with tav_open and for the default board used by the classic TAVLib calls. The log can then be decoded or replayed with tavctl. A board opened without the variable must behave and perform exactly as it does today.

Today tav_open sets the link's observer to ObserveRecord. It feeds each outgoing record to the CommandedState, when one exists, and to the user's callback, but nothing sees the replies. On the reply side, ReadIn is gaining a replyObserver hook on the link that shares observerUser. So I can capture both directions per board without touching the transfer code again. The recording itself lives in a RecordTrace, whose Start returns null when TAV_TRACE is not set. I start it in tav_open with the model letter, the version text and the sim board, and keep it in the tav_board.

I don't want to branch on the trace inside ObserveRecord for every record. Instead I pick the observer once at open time. Traced boards get ObserveAndTraceRecord, which logs the record and then falls through to ObserveRecord, plus TraceReply as the reply observer. Untraced boards keep ObserveRecord and a null reply observer, so they pay nothing. Outgoing records are logged before observation, and both directions carry the transfer result, so failed transfers show up in the log too. In Disconnect, once the link is closed or released, I call Finish on the trace so the end line is written at the moment the board is let go. The trace must outlive the last observer call. It is owned by the board object, and Finish runs after the link is closed, so no further records should arrive after it.

The default board needs its own wiring in the TAVLib layer, which takes care of its own start and finish around Open and Close. A test should check three things. With TAV_TRACE set, one open, send and close of a board writes out and in lines in order with an end line. Without it, the observers are the plain ones. The user callback and CommandedState still see every record when tracing is on.